The bare WebKitGTK start-up yardstick is not a fair floor today. It uses WebKit's default web context, while the real program runs its web process in a sandbox, uses the document-viewer cache model and keeps a data folder. So any gap between the two mixes real overhead with differences in set-up. The yardstick also leaves no timing record, so its start-up cannot be lined up phase by phase against the program's. I want the yardstick's web context set up like the program's, and I want it to write the same timing marks when a trace file is named.

Right now main calls gtk_init, takes webkit_web_context_get_default(), registers the zozavaza scheme handler and marks the scheme as secure. Then it builds the window and web view and loads the URL. The default context has no sandbox and no chosen cache model, and its data and cache folders are WebKit's own. As a floor that is too low in ways that have nothing to do with our bridge or policy. A sandboxed web process and a data manager that touches disk probably cost real time. If I leave them out, the program's extra start-up time looks worse than it is.

So I build a WebKitWebsiteDataManager whose base-data-directory and base-cache-directory sit under g_get_user_data_dir(), in a "bare-webkit/webview" subtree. That keeps the yardstick from sharing or dirtying the program's own folders. I create the context with webkit_web_context_new_with_website_data_manager and drop my reference to the manager after that. I enable the sandbox and set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. I also register the scheme as CORS-enabled next to secure, which probably matches what the program does. I still need to check that against the program's own context set-up, so the comparison really is like with like. Setting the sandbox has to happen before any web view exists, and that order is kept because all of it runs before gtk_window_new. I considered keeping the default context and only tweaking it. But the data manager can only be given at construction, so a new context is the only way.

For timing I want marks in the same format the program writes, so one script can read both traces. The format is a CLOCK_MONOTONIC seconds.microseconds stamp, a space, then the label. The environment variable is PLATFORM_TRACE_FILE. The small trace_mark helper opens the file once, on first use, in append mode with O_CLOEXEC, so the web and network processes do not inherit the descriptor. If the variable is unset or empty, the descriptor is -1 and every mark does nothing, so the yardstick costs nothing when tracing is off. I write each line with one write call on an O_APPEND descriptor, so the lines stay whole even if the program and the yardstick share a file. snprintf may truncate, so I clamp the length to the buffer minus one. The marks go at "main", "toolkit ready", around the web context set-up, after each served request with its path, and "window created" before gtk_main. The labels need to match the program's marks exactly, and that still needs a look.

Another change goes with this one. In WebWindow::set_theme, setting gtk-application-prefer-dark-theme restyles every window even when the value does not change, and that holds the UI thread for a few hundred milliseconds. It now reads the current value and only sets it when it differs. That is the sort of cost this like-with-like comparison should bring to light.

Edge cases: the data folders may not exist yet, and I expect WebKit to create them on demand. The first run after a clean home will pay that cost, so repeated runs should be read apart from the first. The served mark comes after finish_with_response. It records when the handler hands the response over, not when the page uses it.

To test, I run the yardstick with PLATFORM_TRACE_FILE set and check three things. Each mark appears once, in order, except the served marks, which appear once per request. The stamps only ever go up. The file is absent or untouched when the variable is unset. I also check that the page still loads through the scheme with the sandbox on.